When a backup copy or the criteria table is swapped into place on the shared folder, the rename or cleanup can fail because an antivirus program or the indexer briefly has the freshly written file open. A moment's hold like that should not fail the save. Both places should also follow one rule: the target holds either its old contents or all of the new ones, and nothing half-written is left beside it.

keepBackup writes the bytes to a ".part" file beside the backup folder entry, then calls replaceSharedFile, and calls removeSharedFile if either step fails. Both of those make a single platform call, so a file held for a moment by a scanner fails right away. The criteria table takes another route, through QSaveFile, and reports errorString instead of our IoStatus description, so it neither goes through the fault hook nor retries. I want one helper, replaceSharedFileWith, that does write-beside, replace and cleanup. keepBackup and replaceCriteriaFile both call it. Retrying belongs inside removeSharedFile and replaceSharedFile, not in each caller. The retry goes through a loop (triedWhileHeld) that tries up to kHeldFileAttempts times, a tenth of a second apart with the interface kept responsive. It stops early unless platform::heldForAMoment says the error code is transient.

The fault hook has to be consulted on every attempt, so tests can inject a held error on the first few tries and then succeed. Tests should pin down several cases: a held file is eventually replaced, and a persistent hold gives up after the limit. A failed replace leaves the old target intact and no ".part" behind. keepBackup still prunes backups only after success. The criteria message now carries the IoStatus description.